When a figure line is shortened so it stops clear of dimension numbers, every number level with the line goes through the test of whether the line crosses that number's own extension line. This happens even for numbers far from either end, which can never shorten it. The rule should say plainly that only a number just beyond an end counts, and drawn output must not change.

In shortOfNumbers, each number with a dimension whose box is vertically within kLeaderClearance of the line goes through up to two crosses calls. These check the line against small boxes around both ends of its own extension line, c.lines[p.dimension]. Only after that does the code check whether the box starts at or past right within kRowsApart, or ends at or before left within kRowsApart. A number that fails both nearness checks cannot move either end, so the extension-line test is wasted on it. Worse, the order suggests that test is a general filter, when it really only guards the shortening.

I'll work out nearRight and nearLeft first and skip the number at once if neither holds. Then the own-line test runs, and the two updates reuse those flags. Computing nearLeft before right moves is fine: it reads only left and the box, and the right update never touches left. Output should therefore be identical, and existing figure tests should pass unchanged. A useful extra test has a line with a number near one end whose own extension line the line touches, and checks that end is left unshortened.